When a subscriber or detector throws, the exception escapes the detection centre and reaches whoever called it: adding a subscriber, notifying one, broadcasting by prefix, or taking a result. One bad subscriber can break the caller and stop the other subscribers from receiving a broadcast. Nothing should leave the centre. Failures should show up as an ordinary "not added", "not handled" or "no result" outcome, and the other subscribers should still get their events.

Right now `DetectionCenter` looks up the detector by id and forwards straight to it. This happens in `add_subscriber`, `notify`, `notify_with_prefix` and `take_result`, and none of them guard the call. Whatever `Detector` or a subscriber's `on_event` throws goes up through the centre to the procedure's caller. On top of that, `Detector::notify_with_prefix` loops over its snapshot and calls `on_event` directly, so the first subscriber that throws cuts the loop short and the rest miss the event.

I want to catch everything at the centre boundary and map it onto the return values each method already has. A failed `add_subscriber` leaves `added` false, so nothing is logged and `update_running` is not called. `notify` returns `kCodeEventNotHandled`. `take_result` returns false. `notify_with_prefix` just swallows the exception. A boundary guard alone does not fix the broadcast, though, so I also wrap each `on_event` call inside the detector's prefix loop. That loop already ignores results, so dropping one subscriber's failure there matches how it behaves today.

I still need to check whether `stop()` and any other centre path that fans out events are covered. The test should use a throwing subscriber and a well-behaved one on the same detector. It should pin down the return code for a direct notify to the bad one, that a prefix broadcast does not throw and reaches the good subscriber exactly once, and that `stop()` does not throw and still delivers its event to the good subscriber.